When a file picked for a raw write is turned away, the alert always carries the same title, "This image can't be written that way". That title is wrong when the file is damaged, incomplete, not a disk image at all, or can't be read. The alert's title should name what is actually wrong with the file, so users aren't misled.

Right now the view model exposes only a message string through rawWriteBlockedMessage(), and setRawWriteBlockedMessage() takes an optional std::string. The look into the file builds that string from the verdict and any preflight notices. The view then has nothing to title the alert with except one fixed phrase. The cause is that the reason for the refusal is flattened into text before it reaches the UI. I could make the view guess a title from the message text, but that is fragile. The better fix is to carry a title and a message together as RawWriteRouting::Blocked. The accessor becomes rawWriteBlocked() and the setter becomes setRawWriteBlocked(), so the view reads the title straight off the value.

The verdict now returns a Blocked. Preflight notices still get appended to its message. The catch path, where no job can be started to read the file, needs its own title, RawWriteMessages::unreadableTitle. The observer property is renamed to rawWriteBlocked. Tests should pin down several things. The title and message must pass through to the alert unchanged. Each kind of file needs its own title: gzip- and xz-damaged, cut short, a text file, and a directory. Dismissing the alert must clear the value back to nullopt.